The settle step in the end-to-end test class has its own hand-rolled cursor dance, with nothing saying how long it waited when it fails. Settling should use a single shared routine that other tests can rely on too. A failure should report the last screen and say plainly that the drawn cursor did not follow within the wait.

Today Settle moves the pointer to a spot 100 pixels above e2e::Nowhere and then to Nowhere itself. After each move it calls Expect("settle", …) until more than 5% of a 16×16 area around the spot is lit. The idea is that only a frame that took the earlier input can draw the cursor at the new place. This logic lives inside the test class, so any other code that needs the same guarantee would have to copy it. When it fails, it fails through Expect's generic path and gives no specific reason.

I am moving the work into a shared e2e::Settle(session) that returns whether the cursor followed. That function still needs writing or checking elsewhere, probably keeping the two-spot move and the lit-share test. Here Settle only calls it, and on false it reports Unanswered("settle", session.Capture(), "10000 ms (its drawn cursor did not follow)"). The 10000 ms in that message has to match the timeout the shared routine actually uses, so I need to check that. A test should pin down two things: a settle that succeeds passes quietly, and a cursor that never moves produces that Unanswered report with a capture attached.